The hue panel test counts pure blue pixels in a preview screenshot with its own inline loop. The panels tests now need the same check. Make the count available to every editor test from the shared test helpers, so the suites can't drift apart.

Right now the hue panel test for showing the sampled region counts pixels that are exactly (0, 0, 255) with a nested loop over the screenshot. It then expects that count to exceed 10000. The panels test suite also wants to know whether the preview marks a sampled region in blue. Copying that loop into a second file invites the two copies to diverge, for example if someone changes the meaning of "blue" in one place only. So I'm moving the count into the editor_test helpers, next to Count and ReadAll. It takes a host::Image and returns an int, and the header comment says pure blue is how the preview marks a sampled region.

The helper matches exactly 0, 0 and 255 on channels 0 to 2, which is the same rule the inline loop uses today. The hue test's threshold and its meaning stay the same: it still passes only when the result is over 10000, so only a large blue area counts, not a dot. Both test files get a using-declaration for the helper. While I'm editing the header, I'm also rewrapping the RunDialog declaration onto shorter lines, along with some long lines in the test files. That's formatting only and doesn't change behavior.